The toolkit tests each carry their own copies of small helpers for finding a window's screen rectangle, its centre, clicking a point with the clock moved on, and finding inked columns in a region. Choosers defines its own centre, click and ink, and Lifetimes builds its own click lambda and repaint-and-poke loop, each spelling out the clock advance and the clicks. The wanted outcome is a single shared set of these helpers in the common test base, used the same way by every suite, so new tests stay short and consistent.

Today the slider tests look up screen rectangles with windowRect, in trackRect, in the vertical-slider offset check, in the double-click lambda and for the wide group's label. Other suites use the same helper, and some also repeat the same few lines of clock advance and click. Choosers has private static centre(HWND) and click(POINT) helpers and an ink scan. Lifetimes has its own click lambda that works out the centre and clicks. This probably means the fixtures have drifted apart.

I am moving these into the shared ToolkitTest base under one naming scheme: rectOf for a window's rectangle, centre, a click that takes a point or a window plus a count, and an ink over a RECT with a background colour. Renaming windowRect to rectOf lets every caller move over together. I will not leave an alias, because keeping both names would bring back the split. In this file the change is just the rename. The geometry stays exactly as it is: the track top is still the window top plus 25, and the double-click points are unchanged. In Lifetimes, the local lambda named click would shadow the shared helper, so I am renaming it to press. The Choosers ink becomes boxInk so it does not collide with the shared ink.

After that I need to check the remaining files for any windowRect that was missed. The existing tests are the check here. They should pass with the same coordinates, pixel expectations and callback counts, which shows the shared helpers behave the same as the ones they replace. One detail matters: in the centre-clicking paths that now use the shared click, the clock must still advance once before each click or double-click, so that separate presses are not read as double-clicks.